Reports that come back from reading a record file are hard to read right. The field that says where the fault is is called a line, but for armoured and binary files it counts characters or move records, and the field that says which is named as if it were a place. The description of damaged bytes speaks only of armoured and binary files, though text files get it too: a text cut inside a character, an overlong move line, a lone time field. The check for a text cut inside a character is declared among phrase helpers, away from the line-counting stream it works on. Names and comments should say what they mean.

ReadReport today keeps the fault position in `line` and its meaning in `place`, of type ReadPlace, which is Line, Character or Move. Every reader of the report has to remember that `line` can hold a character number from an armoured file or a move index from a binary one. `Place()` in the message code shows this most plainly: for Character it prints "character " followed by `report.line`. The DamagedBytes comment only mentions armoured or binary files. Yet the text reader also reports damage through LineCountingInStream::Damage and ReportCutCharacter, for a text cut inside a double-byte character and for move lines that hold more than they should. The enum's comment should list those cases, so that nobody adds a new problem kind for them.

I want a neutral name for the number, `at`, and a name for the enum that says it is a unit of counting, ReadUnit, with the field called `unit`. I keep the values Line, Character and Move as they are. I considered keeping `line` and only adding comments, but the misleading name appears at every use site, so a comment in the header would not help much. One thing follows from this. Damage's parameter is already called `at`, and it would clash with the new member inside the body. So I rename that parameter to `place` and describe it as counted in `where`. Set keeps `atLine`, since it always records a line, and I say in its comment that 0 means none.

ReportCutCharacter takes a LineCountingInStream and a ReadReport, and I put its definition next to LineCountingInStream::Damage. I move its declaration into this header, right after the stream class. I drop it from the phrase header. Callers that reached it through that header probably include this one already, but each still needs a look so the build doesn't break.

Every use of the old names has to follow: Set and Damage in the report source, Weight and ComesFirst, the armoured-KIF reader's Damage calls, `Place()`, and the damaged-file tests that check NamesPlaceBefore and log `report.line`. The Move case still needs care. `Place()` gives the file alone for it, and NamesPlaceBefore accepts any Move report when `firstPlace` is 0. Both must keep that behaviour under the new names. Behaviour does not change, so the tests that pin it are the ones already there. The armoured-KIF test that expects Character when a blank was inserted, and Line otherwise, should still pass unchanged apart from the names, along with the tests that compare the reported position against the first damaged line or place.